The launch handler reads the "pins" and "adc" stimulus lists with two near-identical loops. Each loop parses its items, reports the first parse error to the client and stops, or else appends the value. This is a tidy-up: the handler should keep the same behaviour with less repetition, and the file's unused map header should go.

Right now the handler goes through list("pins") with ParsePinStimulus and list("adc") with ParseAdcStimulus. Each loop has its own copy of the failure branch, which calls respond(request, false, {}, error) and returns before the session is created. The two bodies differ only in the key, the parser and the target vector. I'll fold them into one local generic lambda that takes those three things and returns false at the first item it can't parse. The caller then short-circuits the pins and adc calls and has one failure branch. I prefer this to a named member template because the helper needs the local `list` lambda and `error`, so capturing them keeps it self-contained.

Short-circuiting keeps the current order. Pins are parsed first, and a bad pin stops adc parsing. The error text is still whatever the parser writes into `error`. Values that were already pushed before a failure are left behind just as they are now, which doesn't matter because the handler returns. The <map> include looks unused, but that still needs a compile check. A test should confirm that a bad pin and a bad adc entry each make the launch fail with the parser's message, and that valid lists fill o.run.pins and o.run.adc in order.